The word "spec" is doing two unrelated jobs in this codebase. In the BMP reader tests it names the structure that describes a hand-built test bitmap, and in the drive mapping code it names the "C=/mnt/win/c;D=/data" text that comes from ZELRESIZE_DRIVES or --drive. Neither is a specification, and a reader can easily take either for a reference to a file-format standard. I want both to have names that say what they actually are. Nothing should change in behaviour, and the CLI message should stay as it is.

Today the BMP reader tests build their inputs from a BmpSpec. It holds the width, height, bit depth, planes, compression, info header size, colour count, signature, colour table bytes, pixel bytes and an optional pixel offset. MakeBmp turns that into file bytes: a 14-byte file header, an info header cut to infoSize, then the table, padding up to the offset, and the pixels. Every test declares a local called spec. The refusal test also has a lambda called spec, which takes a change, applies it to a fresh default given 24 pixel bytes and returns the built file. On the platform side, MapDrivesFromSpec walks a semicolon-separated list of "letter=folder" parts. It returns 0 if any part is malformed and still keeps the good parts. MapDrivesFromEnvironment and the CLI's MapDrives both feed it text.

The trouble is only in the naming, and the naming does not match either job. A BmpSpec does not specify BMP. It is the layout of one particular test file, down to where the pixel block starts. The string handed to MapDrivesFromSpec is just mapping text. Seeing "spec" in both places also suggests a link between them that does not exist.

I'll call the test structure BmpLayout, because it fixes where bytes go in the file, including pixelOffset and the truncated header. I'll rename its local variables to layout. A name like BmpOptions or BmpParams would fit less well, since some fields deliberately describe broken files rather than options. For the drives I'll use MapDrivesFromText, which sits alongside MapDrivesFromEnvironment: one takes a string, the other reads the variable. Its parameter, and the local in MapDrivesFromEnvironment, become mapping. So does the loop variable in the CLI. I'm not changing any logic, any return convention, or the header comment about ZELRESIZE_DRIVES and malformed parts.

One small oddity is the lambda in the refusal test. Renamed to layout, it returns a file string, not a layout. Its inner BmpLayout is still called s, and each case passes a lambda taking BmpLayout&. I think the name still reads well enough at the call sites, for example layout(... s.bits = 0 ...), as "a layout with this change". I'll leave the inner names alone so those long case lines keep their current width. The cases that use MakeBmp directly, such as the short-header and short.bmp substrings, just need BmpLayout{} in place of BmpSpec{}.

The function rename is an interface change, so the declaration in the drives header, the implementation, the CLI's MapDrives and the drives test all have to move together. I still need to search the rest of the project, including any docs or scripts, for other calls to MapDrivesFromSpec, since a missed one would stop the build. The text the CLI prints on failure, "--drive <value>: expected a letter, '=' and an absolute folder", stays the same. Only the variable behind it is renamed.

No test needs new assertions, because behaviour is meant to stay exactly the same. The existing tests are the check. The drives test still has to show that well-formed text maps M and N with trailing slashes trimmed, and that mixed input returns 0 while keeping O and refusing P. The BMP tests still have to pass on the 24-bit copy, the full colour table, row padding, zero-filled missing pixels, bit-field masks, longer info headers, the refusal list and the info-only reader. If all of them pass after the rename, the change has done what it should.